When the work database cannot be read, the agrochemical windows behave badly. In the input window, typing a registration number whose registration cannot be read should not take that number. The boxes and the record should keep the number and product already held. In the use-check window, choosing a crop whose rules cannot be read should show a single message and clear the labels. Labels left over from the previous crop are misleading, because they look like that crop's rules.

Today the tests of these two windows only cover reads that succeed. A registration number typed into txtDATA[0] fills the product fields and the use and type combos. Choosing a crop in cmbINFO pages its rules into lblINFO through VScroll1. I want to pin down what happens when the read behind each of these fails. The test harness can make statements against hb::gWork fail with the text "WORK.MDB を読めません。". Other windows are being tested the same way, for a product code in the plant input and for a shop in the ship input. So the same rule should hold here. The user sees the failure once, and nothing half-updated is left in the boxes or the record.

For the registration number, the rule is that the held value wins. After entering 123 and then entering 200 with reads failing, there should be exactly one prompt. REG_NO should still be 123, txtDATA[0] should read back "123", and txtDATA[1] should still show the product name for 123. Simply leaving the typed 200 in the box would show a number that does not match the record, so the box has to go back.

For the rules, I don't want to restore anything. The crop has already been chosen, and its rules are unknown. What matters is that no label keeps a rule of the earlier crop. So every lblINFO label should be blank after trimming. Blank rather than exactly " ", because the no-rule case gives label 3 a single space. The prompt count should again be one, which also rules out a second message from the scroll-bar reset. Choosing キャベツ normally afterwards must still give the usual no-rule state. The window code probably needs a look so that both handlers report the failure and stop before changing any state.